When the board under test is busy and slow to answer, the test helper that reads a window's caption quietly returns an empty string. Tests that expect an empty caption can then pass by accident. A caption that could not be read should show up as plainly unreadable, not as empty.

Right now WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, and it ignores the return value. If the board process is busy or judged hung, the call fails and the zeroed buffer goes back to the caller as "". The empty-name custom slot test waits for WindowText(slot).empty(), so a board that is merely slow can satisfy that check without ever having cleared the caption.

I will check the result and return a sentinel, "(no answer)", when the send fails. That can never be mistaken for a real empty caption, and it also reads clearly in failure messages that stream WindowText. I am also switching to SMTO_NORMAL and raising the limit to 5000 ms. A board that is just busy then gets time to answer, instead of being cut off early by the hung-detection flag. I am passing &copied so the result goes somewhere, though the check only uses the return value. Callers that poll in WaitUntil keep retrying until they see the real text or their limit runs out. A test should pin down that the empty-slot check only passes after the slot has actually answered with an empty caption.